Every CLI refusal test, from the SDT WAV commands to archives, PNG and glTF, declares its own case struct and runs its own loop to check the exit status and the error message. The field names and failure messages differ from file to file. Checking a refusal should work the same way everywhere, with one shared helper, so a failing case always reports the command line it ran.

In the SDT WAV refusal test, the code now declares a local Case struct with args, status and expected. For each case it joins the arguments into a line for SCOPED_TRACE, calls RunCli, and then checks the status and that run.err contains the expected text. The sibling tests repeat this with small differences. The archive test names the field message and reports only the first and last argument. The PNG test uses capitalised Args, Status and Message. The glTF test stores a std::string and calls Cli rather than RunCli. Rather than patch each copy, I am adopting a shared test-support type, testing::CliRefusal, which holds args, status and expected text. It comes with testing::ExpectRefusal(dir, c) for the run-and-check step and testing::CommandLine(args) for the trace text. These need to live with the other testing helpers such as WriteFileBytes and NamesIn.

The per-test checks stay local. Here that means the bank bytes still equal Bank().Build() and out.wav is never created. I keep SCOPED_TRACE around them so a mismatch still names the command. The case lists keep their existing brace-initialised rows, so the new type's field order must be args, then status, then message. It should be an aggregate that accepts a string literal for the message. The tests' expectations stay the same. What matters is that the helper checks the exit status exactly and checks the message by substring, just as the removed loops did.